The CLI subcommands each read and validate `--desfase` on their own, with their own bound constants and their own copy of the readable-file check. The graph and EMA commands duplicate this logic, and the two versions of the file check already differ. Both commands should accept and report `--desfase` the same way, with the same error text and help wording. The file check should behave identically everywhere.

Today the graph command keeps `offsetGiven` plus an `int offset` defaulting to 1. The EMA command parses into a local value and stores it. Each declares its own `kMinOffset`/`kMaxOffset` of -12 and 12, and each emits the same error string. Each also has a private `readableFile`. The graph one checks `is_regular_file` and then tries `fopen` with "rb". The EMA one opens an `ifstream` and also checks `is_regular_file`. The data-source helpers already live in the shared datasource unit, so the offset parser belongs there too.

I'll put `readTimeOffset` into that unit. It fills a `std::optional<int>` only when the option is given, which removes the separate `offsetGiven` flag, and it keeps the bounds and the exact error text. Alongside it go a `kTimeOffsetHelp` string and the fopen-based `readableFile`. Both callers then drop their copies. The graph request switches to an optional offset, and the default of 1 probably has to be applied where meteo.ini is consulted, which still needs a look. Tests should pin down -12 and 12 accepted, -13, 13 and non-numbers rejected with the message, an absent option leaving the offset empty, and a directory not counting as readable.